The qilcd command-line front end (its get and session verbs) still uses the old T-prefixed names for the shell engine: TEngine, TEngineOptions and TFetchResult. The rest of the project is moving to plain descriptive names, such as Engine, EngineOptions, FetchResult, ModuleManager and ArchiveReader. Once the shell headers carry only the new names, this file will no longer compile. Bring the command-line driver in line with the renamed engine and fetch types. Behaviour must not change: address expansion, start-up error handling, exit codes and session output all stay exactly as they are.

This file parses the engine arguments into an EngineArgs struct whose options member is a TEngineOptions. ExpandAddress builds a full URL from the engine's kSchemeName and kHostName when the address has no "://". The helper Start calls StartEngine and shows the error through the current platform on failure. RunGet and RunSession each hold a unique_ptr to the engine and read TFetchResult values from FetchAddress. The engine implementation, its tests and the request fuzzer are all being switched to Engine, EngineOptions and FetchResult. So this file has to follow, or it stops building against the renamed shell header.

The work is a pure rename. I replace every use of the old type names with the new ones: the options member, the two static constants in ExpandAddress, the Start return type and local, the engine locals in RunGet and RunSession, and the two fetch results. I am not adding type aliases for the old names. The other files drop them outright, and a compatibility alias would only keep the old spelling alive.

Nothing about control flow changes. Start still returns null and shows the error on failure, giving exit code 2. RunGet still returns 1 with its "no answer" message. Session lines still have a trailing '\r' stripped and print "200 <mime> <size>", with "-" when the MIME type is empty. The members used here (Found, MimeType, Body) appear with the same names in the engine tests, so I expect no field renames to hit this file. There is one subtlety. Inside namespace qil::app, the unqualified name Engine must resolve to the engine class. I should check that nothing in the app namespace also declares Engine and shadows it. The test file now calls its helper QilcdClipboard rather than Session, which avoids a similar clash there. The existing qilcd session tests already cover the behaviour this file must keep. A clean build plus those passing tests is what pins the change down; no new test is needed.